On POSIX, named semaphores are still made through the system's named-semaphore facility and live under a different file name than mutexes and sections. They do not get the same treatment as the other named objects: they are not created exclusively under their own name, and they are not checked for owner, mode and size before use. Semaphores should be handled like mutexes and sections. Each one should be private to its user whatever the umask, and an object planted under the name by someone else should be refused. Prefix cleanup must still remove semaphore files that earlier versions left behind.

Today the POSIX backend opens mutexes and sections with shm_open under /dev/shm. A mutex object has a state word at offset 0 and the pthread mutex at offset 64, in 128 bytes. Semaphores go through sem_open, so their files appear as /dev/shm/sem.<name>. The tests reflect this split. The objectMode and objectFile helpers, and shmPath in the isolation test, take a bool that adds the "sem." prefix, and every caller has to pick the right flag for the kind of object. The ownership check, ownedByUs, needs an fd to fstat, and sem_open probably never hands one back. So semaphores miss the owner check the other kinds get.

I want one shape for all synchronisation objects. A semaphore becomes a shm_open object of the same 128 bytes, with its own ready word next to the mutex's, and a process-shared sem_t at offset 64. That means asserting that sem_t fits there and is aligned, as pthread_mutex_t already is. Creation is exclusive. An opener checks what it found before using it: a regular file, ours, mode 0600, of the expected size. An object still of size 0 is waited on for a while, because its creator has not sized it yet. The creator sets the mode before the size, so the mode is checked once the size is there. I prefer this over keeping sem_open and adding checks around it. Without an fd from sem_open, checking the object by name separately from opening it probably leaves a gap between the two steps. Reusing the mutex path also gives a single check routine instead of a second one.

Edge cases. Semaphore files with the "sem." prefix from earlier versions may still sit in /dev/shm, so prefix removal keeps that prefix as a legacy case and clears them too. The header comment and docs/platform-posix.md need updating to describe the new layout.

In the tests, every kind now maps to /dev/shm/<system name>, so the bool goes away from objectMode, objectFile and shmPath, and every caller drops its flag. The existing expectations should still hold without changing the numbers. A semaphore's file has mode 0600 under a permissive umask and -1 after removal. Prefix removal still reports 3 objects for the instance while another instance's section stays at 0600. The isolation test can stat all three paths with the same helper.